The header carries two standard allocators, one over the model's blocks and one over large arrays, and they are near copies of each other. They differ only in which allocate/free pair they call and how far they promise to align. Any fix to one, such as the overflow check or the equality operators, has to be made twice, and a third memory source would mean a third copy. I want one allocator definition parameterised by where the memory comes from. The existing names ModelAllocator and LargeArrayAllocator must keep working for every container that already uses them.

Right now ModelAllocator<T> and LargeArrayAllocator<T> are two hand-written classes with identical shapes. Each defines value_type and is_always_equal = true_type, a default and a converting constructor, and an allocate that throws std::bad_array_new_length when count > SIZE_MAX / sizeof(T) before calling its backend. Each also has a deallocate that forwards count * sizeof(T), plus free-standing operator== returning true and operator!= returning false. The only real differences are the backend calls and the alignment static_assert. The model one requires alignof(T) <= 8 because blocks align to 8 bytes. The large-array one requires alignof(T) <= alignof(std::max_align_t).

The duplication is the whole problem. I want the varying part to live in a small policy type, a "source", that carries a static alignment constant plus static allocate and free functions. One ModelBlocks source wraps allocateModelObject/freeModelObject with alignment 8. One LargeArrays source wraps allocateLargeArray/freeLargeArray with alignof(std::max_align_t). A single SourceAllocator<T, Source> then holds the allocator logic once. Its static_assert checks alignof(T) <= Source::alignment, and its calls go through Source::allocate and Source::free. ModelAllocator and LargeArrayAllocator become alias templates over it, so existing uses keep compiling unchanged.

I considered two other routes. A CRTP base would keep the names as distinct classes, but it still needs the rebind and converting-constructor plumbing in each derived class, which defeats the point. Passing function pointers as template arguments would work, but it can't carry the alignment constant cleanly, and the struct keeps the two facts together. Another option was keeping the classes and sharing only a helper for the overflow check, but that leaves the equality operators and constructors duplicated.

Some details need care. The converting constructor must accept only SourceAllocator<Other, Source> with the same Source, so a model allocator cannot be silently built from a large-array one. Likewise operator== and operator!= should be templated on a shared Source, so comparing allocators over different sources does not compile rather than returning true. Rebinding through allocator_traits works by default for a template whose first parameter is T and whose remaining parameters are types, so rebind keeps the Source. The static assertion messages change from source-specific wording to a generic one. That is acceptable because the failing Source appears in the diagnostic.

Alias templates change how overloads and specializations see these names. Anything elsewhere that specializes on or overloads for ModelAllocator<T> or LargeArrayAllocator<T> as distinct class templates would now need adjusting. Any forward declaration of either as a class template in another header would clash with the alias. Both need a search across the project. Deduction in a function template taking ModelAllocator<T> still works, because it is the same as SourceAllocator<T, ModelBlocks>. The header also now needs std::max_align_t in scope at namespace level, which the old static_assert already used, so the includes are probably fine.

A test should pin a few things. A vector or node container using each alias allocates and frees through the right backend, which the modelMemoryUse accounting can show for the model side. allocate with a count over SIZE_MAX / sizeof(T) throws bad_array_new_length. Rebinding keeps the source. Two allocators of the same source with different T compare equal and convert. Static checks can assert that converting or comparing across sources is ill-formed, and that a type aligned beyond 8 is rejected by ModelAllocator but accepted by LargeArrayAllocator when it fits max_align_t.